On the first contract page the error list misbehaves. Pressing "Weiter" a second time with the same gaps repeats every line, so the list keeps growing. If the user leaves the start-date field with something like "bald", the date-format message stays on screen, and a later forward press has to show its own missing-field lines cleanly, one per line. The start-date calendar should also open at a sensible month: the date already typed in the field, or else the next 1 August, when training years usually begin. Escape should close the calendar and leave the field's text as it was.

Today a forward press on the Vertrag1 page appends its missing-field lines ('Ausbildungsberuf' fehlt, 'Ausbildungsdauer' fehlt, 'Ausbildungsdauer von' fehlt) to whatever the error window already holds. The existing test even pins this down: after two presses it expects the message to be those lines twice. That is the bug, so I rename the test to forwardWithErrorsListsEachPressOnce and expect the lines exactly once after the second press. The page stays on Vertrag1 both times.

The likely cause is that the forward check calls the error window's append without emptying the list first. I don't want to remove duplicate lines after the fact. That would hide repeats that are legitimate and would not help the next case. Each forward press should start from an empty list and report what is wrong now. This also covers the case where a date message was left behind. In dateMessageThenForward, typing "bald" and leaving txtV1von shows "Bitte ein Datum im Format tt.mm.jjjj eingeben!". After the field is cleared and forward is pressed, the message must be only the three missing-field lines, without the old sentence in front. Separately, the error window should start a new line when a line is appended after a one-line message, so the two never run together. That is tested at the window level, but the page should replace the message, not append to it.

For the calendar I need control over "today", so the test uses setToday, and the cleanup has to reset it, as the other suites now do with setToday({}). The rule I want: a date in the field that parses wins. Otherwise the calendar shows 1 August of this year if today is on or before 1 August, and of next year if today is after it. The data rows cover the edges. 15 March gives this August. 1 August itself still counts as this year. 2 August and December both roll over to 2027. A typed "15.09.2026" opens at 15 September. A partial "15.9." cannot be read and falls back to 1 August. For each row I check selectedDate, yearShown and monthShown, so the calendar really shows that month and does not only select the date behind the scenes.

Escape is the other half of the row. The calendar opens from the picture Image6. The test activates the window so the key reaches it, presses Escape, and expects the calendar hidden and von->text() unchanged. That matters most for the unreadable and empty rows. Showing the fallback date must not write it into the field, and closing must not commit anything.

The existing calendarPickByMouse test keeps covering choosing a date. Beyond the page logic itself, I probably need to check that the picker exposes the shown year and month the way the test reads them. I also need to check that the window-level tests, such as the centred error window and its key handling, stay consistent with the forward press clearing the list.